In the planned income/expense reports, and in the debt report, a row whose account no longer exists, or has no currency, shows its amount with an empty currency sign. That differs from how the planned-report totals already print such amounts. These amounts should appear as a bare number, both in the rows and in the per-currency total, so the reports read consistently.

Today planReport and debtReport format every row amount with withSign(r.sign), whatever the sign is. When a plan or debt points at a deleted account, the sign comes back empty, and withSign probably still produces a trailing separator or an odd suffix. The planned-report total already has a special case for this: an empty sign falls back to text(), a ternary inline in the totals loop. So rows and totals disagree for the same kind of amount. The fix is to lift that ternary into a small helper next to daysLeft and use it in three places: plan rows, debt rows and the plan totals. I prefer this over patching withSign itself, because withSign may be relied on elsewhere with an intentionally empty sign. The bySign map already groups the empty sign as its own key, and it should come first in the sorted totals. The test adds an income plan on a nonexistent account for 1 rub. It expects "1.00" in the second income row and a total of "1.00, 500.00 руб.", which pins down both the row text and the ordering in the total.